In the backups dialog, the Restore button stays clickable while the radio's port is busy with a read, a write, a batch or a search. That includes the restore it has just started. A second write could then be started on top of the first. Restore should be unavailable until the port is free again, and then come back on its own.

Right now BackupsDialog::showButtons enables Open, Compare and Restore together, based only on whether chosen() returns a usable entry. The dialog knows nothing about the link. So once a restore begins, the button stays enabled, and nothing stops a second restoreRequested from starting another write on the busy port. MainWindow already wires LinkController::ended to refresh. The link also exposes commandsEnabled and commandsEnabledChanged, which are probably what the main window's own commands use.

I'll let the dialog keep a restore-allowed flag, set from outside, and fold it into showButtons so Restore also needs that flag. Open and Compare only touch files, so they stay tied to the selection alone. In showBackups I connect commandsEnabledChanged to the setter. I also seed it from commandsEnabled(), because the dialog may open while a job is already running. The flag defaults to true.

The test clicks Restore and, after answering yes, checks that the button is disabled. Once the write ends and the new backup shows up in the list, it waits for the button to be enabled again.